The test helpers that build wire values and parse frames are more complicated than they need to be. Array and hash builders have duplicate overloads plus template helpers. The fake daemon keeps its own frame splitter, so other tests that want to read frames off a socket cannot reuse it. There is also no shared way for a test to reach the daemon's abstract socket. Trim the duplication and make frame splitting and connecting reusable.

The header declares `a` and `h` twice, once taking an initializer_list and once a vector. Both forward to the `array_of` and `hash_of` templates, and `hash_of` needs its own `be16` helper. Brace-initialized calls convert to a vector anyway, so I drop the initializer_list overloads and the include for them. Then I write the vector bodies directly. I use the element count from `size()`, and I take the two-byte key length as the low half of `be32`, so `be16` can go too. The size arithmetic and its comments stay unchanged: four bytes for the count field, and four per hash entry. That mismatch with the two-byte key length is what the independent encoder is meant to check.

Inside `FakeDaemon::handle_bytes` there is an inline loop. It reads the big-endian length at offset 12 and waits until the full 16-byte header plus payload has arrived. It fills tid from offset 4 and opcode from offset 8, then erases the consumed prefix at the end. I move that into a free `take_frame(rx, out)` declared next to `Request`. It consumes one frame from the front of the buffer and returns false while the frame is incomplete. `be32_at` can then leave the daemon file.

I also add `connect_abstract(name)`, which returns -1 on failure. The name is given without its leading NUL, so tests can open client sockets. Tests should pin partial headers, partial payloads, several frames in one buffer, and zero-length payloads.